The preview decoder has libjpeg-turbo convert every frame to RGB at the decoded size and only then scales the pixels down. For camera frames shown much smaller than they arrive, most of that colour-conversion work is thrown away. It should be possible to scale the luma and chroma first and convert colour only for the pixels actually shown. Frames it cannot do this for must still decode correctly, and tests need a way to see which path a decode took.

Today decode() picks a scale in eighths, has libjpeg-turbo produce RGB32 rows, and pushes them through m_ring and m_ringRows into one BoxScaler that averages BGRX pixels. Colour conversion therefore runs once per decoded pixel. When the shown size is far below the decoded size, most of that work is wasted. BoxScaler can now take a single 8-bit channel in prepare(), and a plane may also be stretched up to twice its size in either direction. That lets me decode raw Y, Cb and Cr and scale each plane straight to the shown size. Subsampled chroma is then brought up to that size by the same scaler, and the conversion runs once per shown pixel. I keep one Plane per component, each with its own scaler, from/to sizes, a ring of decoded rows with its stride and row count, row pointers, the scaled output, and a cursor for the next shown row. The planar work goes in decodePlanes(). The packed path with m_scaler stays as the fallback.

Greyscale, progressive and unusual sampling layouts are outside what the planar path covers, so those frames always go the packed way. setPlanar() turns the planar path off on purpose, and lastDecodedPlanes() reports which path ran, so tests can pin it down. The decoder test should encode 1920×1080 frames at several sampling factors, plus greyscale and progressive ones. For every scale level it should check the output format, the shown size and the eighths, that lastDecodedPlanes() matches what that layout should take, and that the picture stays close to a smooth-scaled full decode. The BoxScaler test should check that one plane scales to exactly the blue channel of the same bytes scaled as pixels, with nothing written past a row's last sample.